The state restore step re-checks names and texts for valid UTF-8 on every tree, but a preset's XML parser does not vouch for its text, and a preset that is saved may not load back. Each source of a state should be checked once, at its source, before restore. Saving should fail when the file it would write could not load back as the same values under the same name.

Today prepareStateForRestore first walks the tree with holdsOnlyValidText, refusing any type name, property name or text that is not valid UTF-8, and then checks with allValuesFinite. survivesBinaryRoundTrip also runs isReadableValueTreeStream on the bytes it saves. So the same property is checked in several places. Even so, a preset's XML is only checked after it has been parsed. The checks belong at the source: isReadableValueTreeStream for a host's binary state and isReadableStateXml for a preset's text. These also see to the size of the state, and names must now be ASCII. I am dropping the UTF-8 walk and the stream re-check from the restore path and keeping only the finite-value refusal.

The doc comment has to say that the tree must already have passed its source's check. It should name both checks and no longer list bad text among the reasons for refusal. PresetManager should call isReadableStateXml before fromXml. It should also confirm on save, through a load-back, that the written file stays under maxPresetFileBytes and restores without moving any parameter. The tests should pin down that a non-ASCII name is refused while a UTF-8 text is accepted, that a NaN value is still refused, and that a save which could not load back is refused.